Tests have no way to start a private session bus at an address of their choosing. Every bus picks its own address. That leaves untested the case where the session bus ends and a new daemon starts at the same address. The companion must notice this, report that nothing plays, and exit, so the application can start it again on the new bus. A test should cover that path.

Right now PrivateBus always runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The daemon picks its own address, and the test reads that address back from the daemon's output. A test that stops a bus and brings up another "at the same place" therefore has nothing to bind to. I'll give the constructor an optional listen address, a D-Bus address string. When it is non-empty I pass it as --address=, and when it is empty the behaviour stays as it is now. I'll make it explicit with a default argument so existing callers keep compiling. I still read the printed address, so address() reports whatever the daemon actually bound.

The edge case is a unix path the first daemon leaves behind. The test should remove the socket file before starting the second daemon. It should then check that the companion emits an "empty" line after the last playing line and exits with code 75.